A printer that answers slowly, but within the allowed time, loses its answer. Today, after one read in an operator action gets nothing, every later read in that action only takes what has already arrived. The read that usually follows a silent one therefore drops the late reply. Slow printers should still have their answers read. A truly silent printer should cost only a little more time per button press. The lost-printer test's bounds also have to allow for this.

Today CASocket::Receive marks the action as silent after the first receive that fails. From then on, every receive in that action calls receiveAvailable, which does not wait at all. The result is that a printer answering a bit after the full receive limit is treated the same as a dead one. The fix gives each receive that follows one silent receive in an action a shorter wait of its own, lateReceiveMs in TcpTimeLimits. Only once two receives in that action have got nothing does it fall back to a non-waiting read. I also want the first limit to count from the query's SendAll rather than from the read itself, so that a page's fixed wait is not added on top of the limit.

For a silent printer, one action can now use up one full receive limit plus one late limit. This test's expectations therefore change. receiveTimeouts may reach 2 in both the trouble phase and the back phase. The late limit may appear among the recorded sleeps at most once, just like the connect limit and the receive limit.